Two stat-buffer declarations in the page-file code read badly. Each puts two structs in one statement, which the formatter breaks into an odd "{ }," shape, and one buffer is named `open`, hiding the POSIX function of that name. Each declaration should stand on its own line, with no name that shadows a system call, and behaviour must stay the same.

In the Spool cleanup, the code declares `struct stat open {}, named{}` in one statement, and the formatter breaks it as "open {" then "}, named{}". RemoveLeftPageFiles has the same shape with `named` and `opened`. The logic is sound. The spool fstats its own handle, lstats the name, and unlinks only when st_dev and st_ino match. The sweep fstatats without following links and skips anything that is not a regular file owned by geteuid(). The trouble is the `open` name: it shadows ::open in that scope, which invites -Wshadow noise. It probably also risks trouble on builds where the C library defines open as a macro. So I rename it to `held`, meaning the file we hold locked, and give every struct its own declaration with empty braces.

I'm not changing any condition or call. The header comment on PagedReport is also being reworded so it no longer claims the lock always comes before the name appears. No test should change outcome. The spool file should still vanish when the object goes, a file renamed or replaced under the same name must not be unlinked, and the sweep must still ignore symlinks and other users' files.